Saving a contest after a draw with rules of the field (a minimum rest between heats, timekeepers, team timekeepers, channel spacing, fair places) loses those rules. It also loses the drawn timekeepers. As a result, `verify` cannot rebuild the draw from the saved history, and a later `redraw` would need the rules typed in again, or it would silently draw without them. The contest file should keep the rules and the timekeepers so that `verify` succeeds and `redraw` follows them unasked. Contests that use no such rules should still be written exactly as they are today.

At present the contest file writer always stamps one fixed `Version` and writes only the matrix and the history. Nothing records the `DrawRules` or the timekeeper table. So a contest drawn with `--rest 1 --timekeepers` reads back as if it had no rules. Verifying it then replays a different draw, and a redraw drops the rest constraint. My plan is to write a `rules` object and a `timekeepers` array, each only when the contest actually uses it. The file version becomes 2 when either one is present. Otherwise it stays 1, so the existing byte-for-byte tests for plain contests do not move. A `ContestFile::versionFor` helper keyed on `usesRulesOfTheField` keeps that choice in one place. The reader accepts version 2 and treats 3 as the newer one to refuse.

Always writing the new keys would be simpler, but it would break compatibility for every old contest, so I keep them conditional. On reading, the rules go through the same field reader used elsewhere. Rest must fall between 0 and `LargestRest`, and spacing between 1 and `LargestSpacing`. A `channelList` must hold well-formed three-character frequencies, and I write it only when the spacing is above 1. The timekeepers must match the matrix in rounds, heats and slots, with either a pilot index or the empty-slot mark at each place. Any mismatch fails with the reason "must have the shape of \"matrix\"". Timekeepers alone, with no rule switched on, still need version 2. I should check that `verify` and `redraw` actually take the rules from the loaded contest rather than from command-line defaults.

The CLI test should draw twelve pilots with rest 1 and timekeepers, then save the result. The written JSON should show version 2 and a rest of 1. `verify` should exit 0. A `redraw --from-round 3 --json` should report rest 1 and timekeepers on, with zero rest breaks in flying order and no "rest" rule breaks. The file-level tests should cover round-tripping and the new refusal messages.